The settings store tests carry their own private helper for temporarily setting environment variables, which duplicates what other test files need. They also re-check every rule for working out the default settings location, although that resolution is probably now owned by the shared application-paths code and tested there. One test also tries to open the test's temporary directory itself as a store, and opening leaves a scratch file beside that directory, outside the test's own area. The tests should check only the store's own behaviour and leave nothing behind outside their temporary folder.

Right now this file defines a local `ScopedEnv` class that records a variable's previous value, sets or unsets it, and restores it in the destructor. `SettingsStorePaths.DefaultFollowsTheEnvironmentAndANewStoreIsPrivate` uses it to walk a table of `ALMANARY_SETTINGS`, `XDG_CONFIG_HOME` and `HOME` combinations against `SettingsStore::defaultPath()`. It then points `XDG_CONFIG_HOME` at a temp folder, opens a store with no path, and checks that the created folders are mode 0700.

The resolution table tests precedence rules that the store only passes through from AppPaths. Keeping a copy here means two places to update whenever a rule changes. I'll leave those cases to AppPaths' own tests and narrow this test to what the store adds: with `ALMANARY_SETTINGS` cleared and `XDG_CONFIG_HOME` set to a temp folder, opening without a path succeeds and the folders and file come out private. I'll rename it `TheDefaultStoreIsMadePrivate` and add a short comment saying the location is whatever AppPaths decides. Whether `defaultPath()` should stay on the store at all is a separate question that still needs a look.

For the environment handling I'll switch to a shared `ScopedEnvironment` in the test support folder, so other test files can use the same helper. It takes a first name and value in its constructor, accepts nullptr to unset, and lets me add more variables with `set`, all restored when it goes out of scope. Nesting two separate `ScopedEnv` objects works too, but one object that owns every change makes the restore order obvious. The `<optional>` and `<string>` includes the old class needed may become unused, and the support header has to exist and be wired into the test build.

The second problem is in `AClosedOrUnusableStoreDoesNothingAndTouchesNoFile`. One of its bad paths is `dir.path()`, the temp directory itself. Opening a directory as a database fails as intended, but it still creates a scratch file beside the target, which here is the temp dir's parent. That file lands outside the test's own folder, in a shared location, and the check that nothing is touched never sees it. Making a subfolder `dir.file("folder")` first and using that as the bad path keeps the same "path is a directory" case while keeping any scratch file inside the temp dir, where cleanup removes it. A comment will say why the folder exists.

The tests should pin down three things. A pathless open under a redirected config home gives mode 0700 on the config folder. Every unusable path, including the directory case, fails with a nonzero `lastError()` and leaves the file's contents unchanged. The variables the tests change are restored afterwards, so later tests in the same process are not affected.